The overview's low-stock list is always empty. The kinds' limit column is not read from the store, so no kind ever counts as having a limit. Meanwhile the main window's stock tree gives no sign of which kinds are running short. What is wanted is one shared notion of "kinds running short", with real limits behind it, used by both the overview list and a warning mark on the kinds in the repository tree. Users could then spot shortages wherever they look.

Today ReadOverview reads the kind names, then calls ReadLowStockLimits, which just returns an empty hash. After the pass it keeps every kind whose limit is positive and whose inStock is below it, stored as LowStockKind in figures.lowStock. Since the hash is always empty, the list can never fill. The header even says so in the comment on ReadLowStockLimits.

The main window also needs to know which kinds are short so it can mark them in the repository tree. Computing this in two places would let the overview and the tree disagree. So I am moving the notion into a shared audit/LowStock.h that provides ShortKind and ShortKinds(). This header includes it, drops LowStockKind and ReadLowStockLimits, and makes lowStock a QVector<ShortKind>. ReadOverview then simply assigns ShortKinds() after pass.Finish(). I update the ReadOverview comment to say the short kinds are read last. The overview view's FillLists switches to ShortKind, still reading the kind, inStock and limit fields. Whether ShortKinds keeps name order needs a look, because the field comment promises it.

On the tree side, an item's text may now carry a mark after the name. The lookups therefore have to use a separate name role, not item->text. That covers SelectedTreeItem, the double click and choosing an item by name. A test should check that a kind below its limit appears in lowStock and gets the mark. It should also check that a kind at exactly its limit does not, and that double-clicking a marked kind still finds its runs.